Opening an archive from a path always reads it with positioned reads, one system call per block. There is no way to read it through a memory mapping or to tell the kernel how the records will be read. Tools that fetch many small records, or make whole passes over large archives, spend much of their time in system calls and get no read-ahead suited to their pattern. The library should let callers choose to read through a mapping and give an access-pattern hint. Results and errors must stay the same as today, callers must be able to see which kind of reading is actually in use, and the risk a mapping carries must be documented.

Today `DatDatabase::open(path)` and its visitor overload both call `detail::open_file_source(path)`. The resulting source reads the file with plain positioned reads, and each overload then calls `finish_open` on its own. `read_file_data` always allocates a buffer of `content_capacity` and fills it through `read_chain`, one block at a time. Neither overload takes any parameter for how the file is read. `open_bytes` already gives a source that lives in memory, so the chain reader only ever sees those two kinds.

I want an `OpenOptions` struct with a `map` flag and an `Access` hint (normal, random, sequential, willneed). The hint goes to madvise on a mapping and to posix_fadvise on positioned reads, and it changes only speed. I am adding two overloads of `open` that take options, with and without a visitor. I am not widening the existing signatures with a default argument. The plain `open(path)` and `open(path, visitor)` calls stay as they are, and all four overloads funnel into one private `open_file(path, options, visitor*)`. That removes the duplicated open-then-finish code the two current overloads carry. `open_file_source` gains an options parameter that defaults to `{}`, so its other callers don't need to change. The header is still read with plain reads before any mapping, so header errors stay those of `open()`.

Mapping can fail for ordinary reasons: an empty file, a file system that doesn't support mappings, or a file larger than the address space can map. I'd rather fall back to positioned reads silently than turn those into errors, because the caller asked for speed, not for a different result. That makes it necessary to report what actually happened. `source()` returns `positioned`, `mapped` or `memory`, and `mapped()` is a convenience over it. In the implementation, `source()` checks `in_memory()` and then uses a dynamic_cast to `MappedSource` to tell a mapping apart from `open_bytes`. When the source is in memory, `read_file_data` can take `read_memory_chain`, which lets records that lie in one block be read in place.

The real hazard is truncation. If another program shrinks the file while it is mapped, touching a page that is gone raises SIGBUS, and its default action ends the process. A library should not install signal handlers behind the caller's back, so the header comment states the hazard plainly. Callers who can't rule out truncation either keep the default positioned reads or handle SIGBUS themselves. The CLI does the latter. It prepares its message before it needs it, because the handler may only make async-signal-safe calls. It installs the handler before the directory walk first touches the mapping, removes it again when the open fails or falls back to positioned reads, and exits with "the archive changed while it was read".

The CLI's open path therefore needs to pass an Access value and honour a setting that turns mapping on or off. It also records whether any archive ended up mapped. Any remaining callers of `open_file_source` should probably be checked to confirm they are happy with the default options.

Tests should pin down several things. Opening the same archive positioned and mapped must give byte-identical `get_file` results, with identical errors for a missing id and a broken chain. Each Access value must produce the same results. `source()` should report `positioned` by default, `mapped` when a mapping was asked for and made, and `memory` for `open_bytes`. An empty file, or any file that can't be mapped, opened with `map = true` must fall back to positioned reads rather than fail. The visitor must see the same walk under every option.